The StatusPage test that checks each session row builds its tunnelled broadcast frame by growing a short buffer in several steps. I want it built as a fixed 60-byte frame from the start, with exactly the same bytes on the wire, so the test reads more plainly and cannot trip build diagnostics.

Today `tunnelled` starts as six 0xFF bytes (the broadcast destination). The `station` address is appended, and `resize(60, 0x11)` then pads the rest with 0x11. The bytes are right, but the buffer changes size twice. Growing a vector like this is the kind of code that probably draws diagnostics from some compilers, and the frame's final size only shows up at the end. I'd rather allocate the full 60 bytes filled with 0x11 up front. Then a single loop over six indices writes 0xFF into bytes 0 to 5 and copies `station` into bytes 6 to 11. The size is fixed from the start and nothing reallocates.

The result has to match byte for byte: broadcast destination, the station as source, and 0x11 filler from byte 12 to byte 59. The rest of the test depends on that content. It sends the frame with `a.Send('T', 0, tunnelled)` and expects `b` and `c` to each receive a frame, so the traffic and station values on the status rows stay the same. One edge case is that the loop indexes `station[i]` directly, which assumes `station` is exactly six bytes. It is defined that way just above. No other code needs to change, and the existing assertions already pin down the behaviour.